The built-in block of reference pictures and the code that recreates single reference pictures for comparison each encode the slot-to-block order and the noise seed on their own. If one copy drifts, references stop matching the baked block. The recipe should be defined once and used everywhere.

This tool fills a four-picture block by looping over slots {0, 2, 1, 3}. For each one it builds FrameSettings with noise 1.0 and seed 20210127 plus the loop index, then calls RenderFrame. At least two other places, a bench helper and a Reference function, rebuild a single reference picture by inverting that order with their own {0, 2, 1, 3} table. They only agree because that permutation is its own inverse. Three hand-copied recipes are the real problem. I'll add RenderReference(slot, out) to the sim library, next to RenderFrame. It keeps the index table and the seed rule internally and rejects slots outside 0..3. All three callers will use it, so the loop here no longer computes seeds.

In this tool the seed used to be keyed by the loop index i. Now it is keyed by the slot. Because the mapping is an involution, the bytes come out identical. A test should pin that down: the baked block and each RenderReference(slot) output must match byte for byte for all four slots. It should also check that slot −1 and slot 4 return false.